When a save that keeps a copy of the old bytes is killed while it writes the copy's record, the record can be left half written, even empty. The copy is then listed as a leftover with a wrong or truncated original path, and nothing clears it. A record should be either whole or absent, and a cut-off record and its copy should be cleaned up by the next save. The test that kills in-place saves also rarely lands a kill in the middle of a write on a real disk, so it should hit that window far more often.

Today, after the copy of the old bytes is written and read back, the record is created directly under the copy's name plus kRecordSuffix. The target path is written into it, the record is synced and closed, and the folder is synced. recordPath_ is set as soon as the file exists. A SIGKILL between the create and the end of the write leaves a record holding an empty or partial path. removeAbandonedBackups only asks whether a record with the exact ".target" name exists. If it does, the copy counts as a real leftover and is listed with whatever text the record holds. The user would be shown a copy pointing at a path that was never the file.

The fix is to write the record under a separate name and rename it to the ".target" name only once it is written, synced and closed. A rename within one folder is atomic, so a ".target" file is always whole. I considered guarding the reader instead, for example by trusting a record only if it ends in some marker. But the reader cannot tell an empty path from a cut-off one. That also pushes a format question onto every consumer, while the rename keeps the record plain text. I call the new suffix kRecordPartSuffix, ".target-part". If the write, sync, close or renameReplacing fails, I remove the part file and fail. recordPath_ is set only after the rename, so failure handling probably never deletes a record that does not exist yet. The folder sync after that then has to run on the success path without the old "if (error == 0)" guard.

Cleanup has to learn the new name. In removeAbandonedBackups, an entry ending in the part suffix is handled first. Its stem must pass isBackupName, and the copy must not be held by lockedByAnother. If so, the part file is removed; if the copy is locked, a save is still writing and both stay. The loop then continues. The copy itself then has no ".target" record, so the normal branch below treats it as abandoned. One edge: the part file ends in ".target-part", not ".target", so it never matches the existing record lookup. Since the part suffix is longer, backupPrefix must budget name length with it. Otherwise a long file name could give a copy whose ".target" name fits in 255 bytes but whose part name does not.

The in-place kill test needs work too. It wrote into the test folder on disk and slept 5 plus up to 150 ms before killing. On a disk most of a save is flushing, so kills rarely split the data write. I'll run it in a folder under /dev/shm when that exists, by pointing TMPDIR there while a TempDir is made and restoring it after. The backup folder moves to a subfolder there too. A kill keeps what reached the page cache, so tmpfs leaves the same states a disk would, only more often mid-write. I'll time one full save and spread kills over about three times that, with a floor of 2000 microseconds. killASave then takes a microseconds bound and sleeps 1000 microseconds plus a random part. The old-or-new test passes 60 milliseconds, which keeps its window about the same.

At the end the test checks that the memory folder holds only the two links and the backup folder, and that the backup folder is empty. It must also restore the fixture's backup folder with setSafeWriteBackupFolder, or later tests would write into a vanished temp folder.

The leftover-listing test should pin down the new cleanup directly. It leaves an empty copy with a partial record beside it, runs a save, and checks that both are gone. The interrupted and in-use copies must stay, and the listing must still show exactly the two real leftovers.